Every message sent over a local or TCP connection today waits for its own reply before the next one can go out. Each frame also pays for a poll before the send and another before the read. Under heavy logging, that per-message round trip caps throughput and keeps callers blocked on the socket. We want an optional pipelined mode. In it, a send queues its frame and returns at once, and a single writer pushes frames out in batches and reads the replies behind them in order. The wire format stays unchanged, so existing dispatchers keep working.

Right now the socket class is built around one call, Exchange. It sends the whole frame through MoveAll, which polls for POLLOUT around each non-blocking send, and then waits for the reply the same way. That fits the one-frame-one-reply model. A pipeline writer needs finer pieces, though. It has to push only what the kernel will take right now, wait for either readability or writability, and read whatever replies have arrived. So I'm splitting the socket API into SendAll, SendSome (MSG_DONTWAIT, reporting Sent), WaitReady returning a Read/Write pair, and ReceiveSome, which reports Got as 0 and returns Replied when the deadline passes with nothing. A shared AsExchange helper maps TMoved onto TExchange.

For the plain synchronous path I also want to drop the extra poll. WaitInKernel switches the socket to blocking with SO_RCVTIMEO and SO_SNDTIMEO. The kernel then enforces the timeout, and the reply can be read straight away, so a frame costs two system calls. The call only touches setsockopt when the timeout differs from the cached FKernelTimeout. If fcntl or setsockopt fails, the socket stays non-blocking and the polling code keeps working. AsTimeval clamps the value to at least 1 ms, because a zero timeval would mean waiting forever.

There is an edge case: a fresh descriptor starts out non-blocking again. So Close has to reset FKernelTimeout to -1, and ConnectLocal and ConnectTcp must call Close rather than FFd.Reset(), or a stale cache would skip the setup. Tests should cover three things. After a reconnect, the kernel timeout is applied again. SendSome reports a partial count when the buffer is full. ReceiveSome returns Got 0 with Replied when the deadline expires.